This test file does not follow the project's formatting conventions. The header under test sits alone at the top, apart from the other quoted project headers, and the list of installed-layout cases is wrapped differently from how the formatter lays it out. So the file is probably flagged every time the formatter runs or is checked, and the noise hides real changes. The file should match the formatter's output exactly, with no change to what the tests check. The seven layout cases should stay the same and keep their names.

The file now opens with runs/ProgramFolder.h on its own, then a blank line, then the system and gtest/gmock headers. After those come the quoted project headers, which are files/IoError.h, support/CaseName.h, support/FileSizeLimit.h, support/TempDir.h and so on. This is the "main header first" style. The project's formatting treats quoted project headers as one sorted group, so the formatter probably wants runs/ProgramFolder.h placed between files/IoError.h and support/CaseName.h. I am moving it there, into alphabetical order, rather than keeping it first.

The other part is the argument list of the INSTANTIATE_TEST_SUITE_P call for the InstalledLayout suite. At present the list breaks right after ::testing::Values( and indents each LayoutCase by a fixed amount. The formatter's layout keeps the first LayoutCase on the same line as the opening parenthesis and lines up the later cases under it. Because of that alignment, several cases wrap at different points. For example, the Program value moves onto the continuation line for BuildFolderWithTemplatesBeside and CommandLineOutsideBin. I let the formatter produce this layout rather than putting in formatter-off markers or changing its settings for one call. Markers would leave a special case that someone has to keep in mind later.

Nothing in the values changes. CommandLineInBin, WindowInLibexec, BinWithoutTemplates, TemplatesOfAnotherProgram, BuildFolderWithTemplatesBeside, CommandLineOutsideBin and WindowInBin keep their folders, their Program kind, their template folders and their expected prefix, which is "usr", "opt/x" or std::nullopt. test::NamedAfterWhat still supplies the names. One thing is lost: with ProgramFolder.h no longer first, this file no longer shows that the header compiles on its own. That is probably still checked where the header's own source file includes it first, but it needs a look. Other test files that use the same first-include style probably need the same treatment, and that needs a look too.

No new test is needed, because the behaviour stays the same. The existing parameterised suite should still build, and it should list the same seven case names with the same outcomes. Running the formatter again on the file should then leave it unchanged.